When a fractional hours value such as "0,5" or "2,5" is typed into the course hours box, the panel rejects it with "El número de horas debe ser mayor de 0". That message is wrong: 0,5 is greater than zero, and the real problem is that the course's hours column cannot hold the value. The user should instead see "El número de horas introducido es erróneo", still under the "Datos Erróneos" title. This applies both when the box is left and when "Aceptar" is pressed. Separately, the panel tests that list every control, caption and grid header should be retired as a second copy of the form design.

Today the hours box on the courses panel filters keystrokes and validates its value when focus leaves it. In NumberBoxesFilterKeysAndAreCheckedWhenLeft, typing "0a.5." leaves "0,5" in the box, because the letter and the second comma are discarded. Moving focus to the year box then raises "El número de horas debe ser mayor de 0", clears the box and returns focus to it. The same message appears at "Aceptar" in AddChecksEveryFieldThenStoresTheCourse when the hours are "2,5". The box is cleared there too, and the title is "Datos Erróneos".

The text is misleading because neither value is zero or negative. The value is refused because it is not a number the hours column can hold, probably because the column is a whole number. The user is told a rule they did not break. The fix is to use the message meant for malformed input, "El número de horas introducido es erróneo", for this case. The test comment already describes the intent: a number the column cannot hold is refused at "Aceptar" too, with the box's message. So there should be one message, owned by the box and reused at accept time, not two that can drift apart.

The tests should therefore pin the new wording in both places. On focus-out, the message list should equal exactly that one text, the box should be empty, and focus should stay on the box. At "Aceptar", the last message should be that text, the title should stay "Datos Erróneos", and txtHoras should be empty. The valid path must keep working: the same test goes on to fill "3" hours with year "2027", and that part should behave as before. I have not established whether a literal zero still produces the "mayor de 0" message. That is a separate rule, and it needs a look in the validator before I touch it, so I do not want to fold it into this change by accident.

The second part is the structural tests. HasEveryControlOfItsTab checks each object name, button caption, label text and grid header, plus that txtIdCurso and grid column 4 are hidden. DocumentsPanel's KeepsDocumentsWithOnlyANameRequired opens with a similar inventory. Together they mostly restate the form design. Any renamed caption breaks them without any change in behaviour, and they say nothing about what the panel does. I drop them. The DocumentsPanel test keeps its behavioural core: add a document, type hours, press accept, and see that only the name is required. Once those checks go, the QGroupBox and QLabel includes are unused here and can come out.

The neighbouring vacancies tests get the same treatment. Their test keeps the table bindings, the grid binding, the located-codes label and the hidden description box, and it is renamed to describe binding and province ordering. The editor window tests pick up the behaviour that matters at window level. When the configuration has no TituloSobreGrid entries, lblGrid(2) and lblGrid(4) keep their design captions. Numeric boxes let Tab, Shift+Tab and Enter move focus on. The province combo accepts no typed text.

One thing I need to confirm before removing the inventories: that nothing else depended on them to catch a missing control. The remaining behavioural tests look controls up by name through control(), click() and type(). A renamed control that is still exercised will therefore still fail loudly. That is the coverage worth keeping.